The daemon offers no way to tune its newer behaviour from the command line. Operators need to set how long a request waits before it is answered as still running, how long a stop waits for payments still running, how many days finished answers are kept, and which Host names besides the service's own are accepted (`--allow-host`, repeatable). The usage text should list all four.

ParseOptions walks the arguments and handles each numeric option by taking its value with value(&v) and then calling ParseCount with an inclusive range, as --max-connections and --read-timeout do now. The Options struct gains defaults for the new settings: waitSeconds 90, stopTimeoutSeconds 180, keepDays 90, and an allowedHosts list. So I add matching branches. --wait takes 1 to 3600. --stop-timeout takes 0 to 3600, where 0 means a stop ends after a short pause, without waiting for running payments. --keep-days takes 1 to 36500. --allow-host works like --allow-origin: it appends each value, so the option can be given more than once. I also add the four options to kUsage, so a wrong argument prints text that matches what the parser accepts.

--allow-host checks only that a value follows. The service lowercases the incoming Host header before comparing it, and I still need to check whether it lowercases the configured names too, or whether I should do that here. --install-service says it takes "the same options", so I need to confirm the installed command line carries the new ones. Tests should cover each bound at both ends and just outside it, a missing value after each option, a repeated --allow-host, and the defaults when an option is left out.